A view window swallows key presses, so Pause, frame stepping, go-to-start and fit-to-model shortcuts do nothing while the 3D view has focus. Scrubbing the timeline while the animation plays fights the clock. The keys should work from the view, and choosing a time by hand should stop playback.

The host interface views are handed today covers idle animation, view lifetime and dropped files, and nothing else. CBaseView is its own QOpenGLWindow embedded through a container, so the main window's QAction shortcuts never see keys pressed inside it. I am adding a pure virtual viewKeyPressed(QKeyCombination) that returns true when the key was a command's. The view's keyPressEvent forwards to it and falls back to the base handler otherwise. The application probably matches the key against the shortcuts of a fixed set of commands: Pause, step back, step forward, go to start and fit to model. Routing keys through the host keeps the command table in one place. Duplicating shortcuts on every view would spread it around.

The second addition, holdStill(), pauses the clock only if it is running. It is not a toggle like Pause, because a timeline click or a step must never restart play. Every implementer of this interface needs both overrides, test doubles included. Tests should check three things. A forwarded key fires its command. An unknown key returns false. holdStill on an already paused clock leaves it paused.